The cluster test database fixture sets up only the main schema. Code under test now reads weights' log numbers from a separate alibi log database named after the main one, e.g. for tickets. Cluster tests have no such database, so those reads fail. The fixture should create the alibi log beside the main database and drop it on setup and teardown.

Today the ClusterDb constructor drops any leftover database called m_name through Cluster::admin(1). When withTables is set, it rebuilds that database with Schema::createDatabase. The destructor drops it again. Nothing touches an alibi log. Ticket printing now goes through AlibiLog to get link numbers. If the log database is missing, the DbError it raises is only caught in setAlibiVariables, which shows a prompt message, so a cluster test that prints a ticket would likely hit that prompt instead of real numbers. I want the log to sit where the program looks for it. So I take the name from AlibiLog::databaseFor(m_name) and don't hard-code the "_alibi" suffix.

The log's DROP has to run both before creation and in the destructor, so a crashed earlier run cannot leave stale links behind. I drop it even when withTables is false, which keeps the fixture symmetric. I create it with AlibiSchema::create(db, m_name) inside the same try block, so a failure reaches the existing qFatal with its SQL. A cluster test should then check that a ticket's alibi variables come out filled in without the unreadable-log prompt.